The run settings carry a dedicated network-output field, so every run is wired to the network file feature. The network files should become an optional attachment to a run: callers that want them attach them explicitly, and runs without them stay plain. Each caller needs to adapt, including this small driver.

This program fills in the run settings from its command-line arguments and a temporary working folder. It then sets settings.network to the paths that analysis::networkFilesBeside works out from the working folder and the input path, and calls RunAnalysis with a quiet host. The settings are changing shape. The network-specific field gives way to a general observer slot, a shared pointer to a RunObserver. The network files become one such observer, network::NetworkFiles, declared in run_network_files.h. It checks the targets, watches the dyad scan, and writes the files itself.

So here I build the same NetworkOutputs as before and wrap it with std::make_shared<network::NetworkFiles>. I assign that to settings.observer and add the include. The paths themselves do not change, so the output should stay the same. Nothing else in this file reads the network paths back from the settings, so I don't need to keep a local copy of the outputs. The CLI does need one, because its plot writer reads them. The existing run-network tests probably cover the behaviour: the results are unchanged when there is no observer, and targets that would destroy a file are refused.